The demo mode of the firmware packer accepts image sizes it cannot really produce. Today any non-zero SIZE up to 16 MiB is taken, but a very small image has no room for the version marker that gimbal-sim reports after the upgrade. A size near the top of the range also needs more blocks than a single firmware transfer can number. Either way the user gets a package that silently misbehaves. Demo sizes should be limited to what works: large enough for the marker, and small enough for one transfer. The help text and the "bad entry" error should both state the allowed range.

Right now `entry` parses a demo SIZE with `unsignedNumber(rest, kMaxDemoImageBytes)`, where the ceiling is `16u << 20`, and the only lower check is `*bytes == 0`. Neither bound reflects anything real. The version marker sits at a fixed offset within the image, and gimbal-sim reads it from there, so an image shorter than offset plus marker length cannot carry it. The generator probably truncates or writes past the requested size in that case, and either way the size written stops matching the size asked for. At the top end, a firmware transfer numbers its blocks with 16 bits. With 256-byte blocks, one transfer tops out at 0xFFFF × 256 = 16776960 bytes, which is a little under 16 MiB.

I'd rather derive both limits than hard-code 28 and 16776960. The minimum comes from the marker offset and size, which live in the gimbal-sim marker header, so I'll include that header and not repeat its numbers. The maximum is the block count times the block size, with a short comment explaining why. I considered clamping or rounding the requested size, but that breaks the rule that the size asked for is the size written, so out-of-range sizes are simply refused. Since 16776960 is below the old ceiling, passing the new maximum to `unsignedNumber` already rejects larger values. The zero check turns into a `< kMinDemoImageBytes` check, which still covers zero.

The help text needs the literal range, 28 to 16776960. The "bad entry" error for demo entries should build the same range from the constants, which means the ternary now mixes `std::string` concatenation on one branch with a literal on the other and has to be wrapped as a `std::string`. Tests should check that 28 is accepted and produces a package of 16 + 16 + 28 bytes, that 27 is refused with exit code 2 and an error mentioning 16776960, and that 16776961 is refused and leaves no output file.